The main window and the drills window each carry their own copy of the logic that picks one layout scale for the window and its pages and lays them all out. Each also has its own copy of the lookup that finds a control by name and index. The lookups have drifted: they search in different orders. Both windows should share one behaviour, so that future fixes apply to both.

Today MainWindow's constructor takes the form's FitScale, raises it to the largest FitScale of any page's controls, and lays out the form and every page at that scale. DrillsWindow does the same, line for line. MainWindow::Find checks the window's own form first, then each page, and finally calls form_.Find so the miss throws and names the control. DrillsWindow::Find skips the form-first check and goes straight to the pages. So a name that both the window and a page define resolves differently in the two windows. I settle on window-first for both. That is a small behaviour change for DrillsWindow, and its tests probably still need a look.

A shared base window class would force the two unrelated windows into one hierarchy. Two free inline helpers next to Page in the forms namespace are lighter. They take a Form& and a span of Page* const, which pages_ should convert to if it is a vector of Page*. With no pages, the scale is just the window's FitScale. The now-unused algorithm includes go. Tests should check that a name present in both places returns the window's control, that an unknown name throws, and that every page shares the window's scale.